The same ASCII case-folding loop is hand-written in several places: target domain normalisation, the trends country code, and demo phrase display. Each copy can drift or hide an off-by-one in its ranges. We want one shared, obviously-correct helper for ASCII case conversion used everywhere.

TargetDomain lowercases its target with an inline loop that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The trends source uppercases the country code with the mirror-image loop, and the demo code copies a string and lowercases the copy the same way. All three mean plain ASCII folding, deliberately not locale-aware, so tolower or toupper with their int and locale pitfalls are not what I want. I'll put in-place lower and upper functions plus a copying ToLower in a shared base header and call them from each site.

Behaviour has to stay byte-for-byte identical. Only ASCII letters change, and bytes at or above 0x80 in a UTF-8 host or phrase pass through untouched. TargetDomain still strips the scheme and trailing slash after lowering. Tests on the new helpers should pin mixed-case ASCII, digits and punctuation unchanged, non-ASCII bytes preserved, and empty input. The existing TargetDomain tests should keep passing for uppercase schemes such as "HTTPS://".